The desktop notifier acts on any ActionInvoked or NotificationClosed signal whose id matches one of its notifications, whichever program on the session bus sent it. Only signals from the notification service that actually showed our notifications should count. A second problem: once a notification is reported closed, we forget its key. Services that keep closed notifications in a history can still report an action on them later under the same id, and today that click does nothing. Clicking an old notification in the history should still open what it points to.

Right now `listen()` subscribes to ActionInvoked and NotificationClosed with an empty sender string and routes them to private slots on `DesktopNotifier`. The comment explains the empty sender: naming the service would make Qt look up its owner and wait on the bus. The only filter is the id. `onActionInvoked` looks it up in `m_keys`, and `onClosed` uses `take`. That means any sender whose id happens to match is believed. It also means a close wipes the mapping, so a later ActionInvoked for that id finds nothing.

I want to keep the empty-sender subscription and its reason, and filter afterwards by comparing each signal's sender with the unique bus name of the service that answered Notify. In `onNotifyAnswered` I can read that name from `watcher->reply().service()` and keep it in a new `m_service`. To learn a signal's sender, the receiving object needs `QDBusContext::message()`. I could make `DesktopNotifier` inherit `QDBusContext` itself, but that leaks a D-Bus detail into its public type. Instead I'll add a small `DesktopNotifierSignals` QObject in the source file, owned by the notifier. It receives the two signals and forwards the sender, id and action to the notifier. The notifier's handlers become plain private functions, reached through a `friend` declaration, and no longer slots. Because that helper has `Q_OBJECT` in the .cpp, the file must include its own `desktopnotifier.moc` at the end.

`onClosed` changes to look the id up with `constFind` instead of `take`. It emits `closed` only when the sender matches, and the key stays in `m_keys`. The header comment on `m_keys` should then say these are the notifications shown in this run, since the map now keeps closed ones too. `closeAll` still clears it. The reason for `NotificationClosed` isn't used, so the forwarded call drops it.

Edge cases. Before any Notify has been answered, `m_service` is empty. A real D-Bus message always has a non-empty sender, so nothing matches, which is right because no ids are known yet anyway. If the service restarts under a new unique name, the next successful Notify answer updates `m_service`. Signals from the old name stop counting after that. I should probably check how ids left over from the old instance behave against a new one. A failed Notify doesn't touch `m_service`. The action filter ("default" or "view") stays as it is.

Tests should pin three things. First, a fake service that answers Notify and then emits ActionInvoked from its own connection still produces `actionInvoked(key)`. Second, the same signal sent from a different bus connection with a matching id produces nothing. Third, after NotificationClosed from the service, `closed(key)` fires, and a later ActionInvoked on that id still emits `actionInvoked` with the same key.